The JSON string writer that the answer text uses lives only inside its own source file. Other parts of the bridge, such as a one-pass request reader that builds answers without a JSON tree, cannot write a string with the same escapes. They would need their own copy, and that copy could drift. Code outside the file should be able to write a string exactly the way the tree writer does.

Today `AppendString` sits in the anonymous namespace next to `StandsAsItIs` and `AppendValue`. It writes the opening quote and sends runs of characters that stand as they are out in one piece. It escapes the rest by the given `JsonEscapes`, and with `kAscii` that includes '/'. `AppendValue` calls it for object member names and for string values. Copying it elsewhere would risk two escaping rules. I would rather expose this one routine under a clearer name, `AppendJsonString`, and declare it in the header beside `AppendUnicodeEscape` and `JsonText`. I close the anonymous namespace just before it and reopen it right after, so `StandsAsItIs` and `AppendValue` stay internal. Only the string writer becomes part of the interface. Both call sites in `AppendValue` switch to the new name. The output bytes do not change.

A test needs to pin down that anything written through the exported function matches the tree writer. The fuzzer can do this. Wherever the flat reader accepts the input, its result object must equal the tree-based one byte for byte. The message store test adds a case for a request whose `sysmsgid` is not an integer, and the error text has to say that `sysmsgid` is not an integer, before any statement.